When a tx-mode change has to wait for the per-family table lock and another holder still has it when the wait ends, the change should not quietly go ahead and write the shared table anyway. It should fail the way an unwritable store fails: return 0, report ERROR_REGISTRY_IO_FAILED, leave the table byte untouched, and give the driver its old value back. That keeps the adapter and the stored setting in agreement.

Today a caller learns from portopt::TableLock only whether it is Held(). A false there cannot tell "the wait ran out while someone else owns the table" apart from the other ways the lock can fail. The update path probably treats every false the same and writes the shared table without the lock. When a holder is merely slow or hung, that is wrong, because it still owns the table. I want TableLock to report TimedOut() separately. A timed-out wait on the update path should then become the ordinary store-failure outcome, with the rollback to the driver that a failed store already triggers. Making every lock failure fatal would be the other option, but that is broader than the case this is about. The existing test that a hung holder delays an update only for the wait already builds a lock with a 100 ms wait, so I am extending it to check that the lock is not held and did time out.

The new test needs a holder that keeps the lock for as long as the test wants, and a way to stop PoSetTxMode from waiting its full real timeout. simwin::ShortenWaits caps every timed wait at 20 ms for that. With one adapter, the test checks the return value, the last error, and that TableByte(1) is still 0. It also checks that the adapter accepted exactly two requests, the second of which puts the old value (0) back. Between those checks it releases and joins the holder, before the table byte and the accepted requests are read back.